The card-reader framing code always talks to a single global serial port and trace, and it raises a message box itself when a command fails. That ties every reader exchange to one shared connection and to the GUI. Probing a device as a reader and then as a station, or running station jobs from the console, cannot keep the two conversations apart or report failures without a box popping up. Reader transactions and commands should run over whichever connection the caller owns. Errors should be reported through that connection's own way of telling outcomes.

Right now `link_transact` frames the command and checks `serial_is_open()`. It clears input with `port_discard_input()`, writes with `port_write()` and logs the write and each reply outcome with `trace_bytes()`. The file-local `read_answer` then loops up to `LINK_MAX_READS` times on `port_read()` within the wait bound. It skips anything that `answer_start` does not place as a reply to this command, and it notes in `*other_replies` that a reply to another command was passed over. `link_command` wraps the transaction and, on anything other than `exchange::done`, calls `localized_message(TXT_ATTENTION, TXT_DEVICE_ERROR)` directly. All of that is global state. The caller cannot say which port, which trace, or which way of telling an error applies.

The station operations and the probe are moving to an explicit `device_link` that carries its own open, read, write, discard, trace and teller. In the probe, the old `use_link_of` switch becomes a `device_link` built from `companion_profile(...)`. This file has to follow, because the probe calls `link_transact` to ask a reader and needs it on the link it owns. I thread a `device_link&` through `link_transact`, `read_answer` and `link_command`. Each port and trace call maps one-to-one onto its `link_*` counterpart. That lets me drop the `port.h`, `serial.h` and `trace.h` includes. I considered keeping a global "current link" that the old free functions forward to, since that is roughly what `use_link_of` did. But two links in one process would then race over that global, and the caller's ownership would stay implicit. Passing the link is plainer.

The error path changes in kind. Instead of a message box, `link_command` builds an outcome with `card_outcome(result::device_error, TXT_ATTENTION, TXT_DEVICE_ERROR)` and hands it to `tell(link, ...)`. A GUI link can still show the same caption and text, and a console teller can print it. I discard the return value, because `link_command` still returns the `exchange` the callers already branch on. The station side does the same thing with `station_outcome` and `tell`, so the two stay consistent.

The behaviour must not move. The order of checks stays as it is: the frame is built first, a closed link gives `no_port` before a zero-length frame gives `write_failed`, and a write failure with no reply still reports `write_failed`. Replies of four bytes or fewer give `short_reply`. A reply to another command with nothing else gives `wrong_reply`. A NAK is still read from byte 3 of the filled reply. Every trace label and note, such as "reply to another command", "no reply", "short reply", "NAK" and "reply", keeps its exact text, now written to the link's trace. Every caller of `link_transact` and `link_command` must pass a link, including the card writers and the probe. The headers declaring these functions need the new signatures too, and that still needs a check across the project.

Tests should drive a fake `device_link`. They should pin each `exchange` value for a closed link, a failed write, silence, a short reply, a foreign reply only, a foreign reply followed by a real one (which should be accepted after the memmove), a NAK, and a clean reply. They should also check the trace entries recorded on that link. Finally, `link_command` should tell exactly one device-error outcome with `TXT_ATTENTION` and `TXT_DEVICE_ERROR` whenever the result is not `done`, and none when it is.